When a filer API call fails, the error message names the filer by whatever get_filer_name() returns. That is not always the name a user recognises or that the rest of our messages use. The result is volume, qtree, aggregate, disk, snapshot and file errors that identify the storage system inconsistently and are harder to match up with logs and other diagnostics. Every FAPI failure message should name the filer the same way, using the name meant for user-facing messages. The message wording and the other parameters (volume, error number, reason) should stay as they are.

Right now each FAPI wrapper method in this file builds a request, invokes it, and when reply.passed() is false raises an error with get_filer_name() as one of the message arguments. Most go through FAPI_RAISE. The volume online and offline paths go through raise_com_error_with_reason with the reason text and the volume. That covers volume-list-info, volume-get-root-name, volume create and rename, options list and set-option, autosize get, qtree list and qtree create across the CFilerREL64, CFilerTovren, CFilerOskarn and CFilerQuilbe1 classes. The same pattern repeats in the aggregate, disk, file, EMS and snapshot wrappers elsewhere.

The need is consistency of the identifier that users see. get_filer_name() is probably the internal or connection name of the filer. Messages should instead use a name intended for display, which the class already exposes as name_in_messages(). I can't fix this inside get_filer_name() itself, because other callers probably rely on it for connection or lookup purposes. Changing what it returns would ripple well beyond error text. So I swap the argument at each raise site and leave get_filer_name() alone.

The per-call-site approach also lets me keep every message's argument order untouched. That matters because each res::MSG_FAPI_* resource has positional placeholders. The filer name has to stay in exactly the slot it occupies today: after the volume for options-list-info and autosize-get, after option name and value and volume for set-option, before the error number for the list and rename calls. For the online/offline calls, only the fourth argument to raise_com_error_with_reason changes; reply.reason().c_str() and volume stay where they are.

The type is the edge case to watch. In FAPI_RAISE and raise_com_error_with_reason the new value is passed directly, so these paths must accept whatever name_in_messages() returns, presumably a std::u16string, just as they already accept reply.reason(). Some other places take a raw pointer, namely the fapi_disk_list_info_error_t and fapi_snapshot_delete_error_t constructors. There I have to pass name_in_messages().c_str(). The temporary lives until the end of the full expression. That is fine only if those error objects copy the string rather than keep the pointer. I still need to check that for the snapshot-delete outcome, which is stored in an owned_ptr and may outlive the statement. The qtree-list call keeps its `volume ? volume : u""` guard unchanged.

Beyond this file, the same substitution has to go into the aggregate, disk, file, tandril, EMS, system-info and snapshot wrappers, so no FAPI failure path still reports get_filer_name(). A project-wide search for get_filer_name() inside raise calls is the way to confirm nothing is missed. I should also confirm that name_in_messages() is reachable from every class involved here, from CFilerREL64 through CFilerQuilbe1. It is probably declared on a common base.

For testing, the useful check is a stubbed server whose reply fails for a representative set of calls: volume-list-info, volume online, set-option and qtree-list. The test should assert that the raised message contains the display name where the filer name belongs, and that the other arguments (volume, option values, error number, reason) appear in unchanged positions. A filer whose display name differs from get_filer_name() is essential, or the test proves nothing. For the pointer-taking error types, a test should read the filer name back from the error object after the raising statement has finished, to pin down the lifetime question.